The shared scan registry template serves both the POSIX and Windows builds, yet their needs differ. Windows needs a lock, a fresh handle per rescan, and name copies it keeps. Each build's registry should carry only its own rules, without burdening the other.

Right now this POSIX source uses the common ScanRegistry with Scan, std::string and OpenDirectory as parameters, and the Windows source uses the same template with Text and HANDLE. The Windows side is getting its own registry on top of a shared core. That registry holds a mutex, retires a handle when the same directory text is scanned again, and hands out name copies that stay valid until Clear. If the shared template stays as it is, POSIX either inherits those Windows rules or the two builds drift apart inside one header.

So I give POSIX a registry of its own, include it in place of the common header, and drop the key parameter. Directories are still keyed by their text without a trailing '/', so std::string is probably fixed inside the POSIX registry. I still need to check each place this file calls the registry, since the member set may differ now. Tests should pin down that rescanning a directory and calling Clear still close every OpenDirectory exactly once.